When an RTF document has a table inside a table cell, the inner table can come out wider than the cell that holds it. It then spills past the outer table's column, and the layout no longer looks like the source. Each nested table should be narrowed to fit its cell where it is too wide, keeping its column proportions.

Right now the builder turns RTF rows at each depth into QTextTables with fixed column width constraints. Nothing afterwards checks an inner table against the cell it sits in, so a wider inner row stays wider. I am adding a recursive pass over the frame tree. For each child that is a QTextTable inside a table and has width constraints, it finds the inner table's column edges in twips and the width of the outer cell at the inner table's first position. It then narrows the edges with fitEdges and writes them back as FixedLength widths divided by kTwipsPerPixel. Working in twips, the unit the writer uses, should mean that a fitted table is written out as fitted.

The recursion visits each child before descending into it. The outer tables are therefore fitted first, and deeper tables are measured against cells that have already been narrowed. Tables without constraints, or whose edges do not change, are left alone, so setFormat is only called when something actually changes. The declaration goes in the header next to the other table helpers, and the import path probably still needs a look to make sure it calls this after building. A test should pin down four things: an over-wide nested table shrinks to its cell width, its proportions are kept, one that already fits is unchanged, and a three-level nesting fits from the outside in.